Today the simulated sound level meter only acts on the FAST/SLOW and A/C weighting keys. It echoes or silently accepts REC, MAX/MIN, MEM, RECALL, DOWN and the clock key but ignores what they do. The control panel needs the simulator to respond to these keys the way the real meter does, so those features can be exercised without hardware.

Right now `dispatch` toggles `fast` and `weightingA` inline for 'F' and 'C' and echoes the frame. Every other key either gets the echo ('E', 'M', 'N', 'Q', 'S', and the rest) or is taken silently ('l', 'W', 'L'), and none of them changes `MeterState`. The state already has fields for recording, MAX/MIN mode and selector, recall display and the clock. It has nothing that holds values stored with MEM, so I add a list capped at 99, oldest first. Rather than grow the switch in `dispatch`, I give it one job, which is framing and echo timing. A separate `pressKey` holds what each key does to the state, and both the echoing and the non-echoing cases call it.

Edge cases: REC must not start when memory is full. MAX/MIN cycles MAX, MIN, both, then back to MAX. MEM stops at 99 values and clamps the level to 0–9999. RECALL does nothing with an empty list. DOWN wraps from the first stored value to the newest. Tests should pin down these transitions and check that each echoed key still echoes.